When an interruption (Ctrl-C, SIGTERM, SIGHUP) arrives while a step of committing holds the interruption lock, the tool can finish that step, run on and exit with status 0, because the thread that handles interruptions may not get the lock in time. A shell loop or make then carries on as if nothing happened. An interruption that lands during a held step should always end the process by that signal as soon as the step is done, with the temporaries removed, on POSIX and on Windows alike.

Today a dedicated thread sits in sigwait on the interruption set gTaken and, when one comes, calls EndBy. EndBy takes gLock, removes the armed temporaries, unblocks that signal and raises it. InterruptionsHeld locks gLock for a step of committing and unlocks it at the end. That is the whole arrangement: the waiting thread blocks on the lock until the step ends and relies on winning the lock afterwards. Nothing makes it win. The thread that unlocks can go straight on to return from main with 0 while the waiting thread is still being woken.

So the thread that gives the lock back has to check for an interruption itself and, if it finds one, end the process through the same EndBy. For that to work the interruption must be visible at every moment after it is sent. I mean to record it in an atomic gEnding, first one wins through compare_exchange, before anyone waits for the lock. The waiting thread records it, and so does PassOn, before it forwards the signal with pthread_kill. The destructor unlocks, then reads both the process's pending signals and gEnding, and calls EndBy if either shows one. EndBy can now be entered by two threads at once. That is fine, because the first to take gLock never gives it back and the other blocks for good.

The gap is sigwait itself. Once it returns, the signal is no longer pending and not yet recorded, so a destructor that looks in that window sees nothing. On Linux I can close the gap by making a signalfd on gTaken and polling it. Poll reports readiness without taking the signal, so it stays pending until EndBy unblocks it and the process ends. The only window left is a module thread that unblocked the signal, took it, and has not yet run Record in PassOn, which is a few instructions. Elsewhere I keep sigwait and accept its window, and I say so in the header comment. If poll fails other than with EINTR, for instance because something closed the descriptor, the thread falls back to sigwait rather than spinning. If signalfd cannot be made, gPendingFd stays -1 and sigwait is used from the start.

Order matters in the destructor: check the pending signals first, then load gEnding with seq_cst. On Linux, a signal that is no longer pending was taken by a thread that recorded it before taking the lock, and the sigpending system call orders that record before my load. The other way round, I could miss a signal that moves from pending to recorded between the two looks. A signal arriving after the look finds no step under way, and the waiting thread handles it as before. A signal handler is still ruled out for the reason the file already gives: the unblocked mask would be inherited by module threads.

The Windows side needs the matching change. OnConsoleEvent should record its exit status in an atomic before taking the SRW lock, and the release in ~InterruptionsHeld should look at that status and end the process through a shared EndWith. There is no pending state to inspect there, so an event only counts as taken once its handler runs.

A test should hold InterruptionsHeld, have the process sent SIGINT, then release and fall through to a normal return. It should check that the process dies by SIGINT (or reports 130), never 0, and that the armed temporaries are gone. It should also cover a signal forwarded through PassOn from a thread that unblocked it, and check that releasing with nothing pending lets the process continue normally.